The SDK allows only one process-wide client, so a host cannot talk to several servers or as several users at once. Tests also share that global state and have to reset it afterwards. Clients should be constructible, each with its own settings, connections and threads, and torn down cleanly.

Today CloudInstance has a private constructor and destructor, and shared() is the only way to get one. The transfer facade tests therefore take a reference to that shared instance and mutate its host and token. Timeouts live on a global HttpHelper, which forces tests like EmulatorTransferTest to restore the 60-second limits in TearDown. Once the constructor and destructor are public and connection limits come through Options, each test can build its own client and let it go at the end of scope. The facade tests should then use a local CloudInstance rather than shared(), so they no longer leave host or token behind for later tests.

The destructor has to cancel in-flight calls and wait for their callbacks, so a test that ends while a request is running still finishes. The facade tests should still pin down that getTransferImpl returns the same object on every call. They should also check that a download and an upload through a private client reach the loopback server and land correctly.